The comment that justifies the restore time limit quotes a throughput (50 MB a second or more) that our own "copies" benchmark does not reach. The stated basis for the limit should match what we actually measure, so that anyone retuning it later starts from true figures.

The limit is `least_time_limit` at 25 s, plus a second for every `kBytesPerSecondAtWorst` (4 MiB) of the file. The comment above them claims an ordinary PC restores a store of ordinary rows at 50 MB a second or more. The "copies" benchmark gives about 100 MB in about 3 s, which is some 30 MB a second overall. Of that, the reading and the copy done here take roughly two thirds, and that is the part the limit governs. Measured against that share, 4 MiB a second still leaves room for a machine about ten times slower, or one as slow under heavy load.

So I correct the rationale, not the numbers. The constants keep their margin, and raising them without a measured need would only loosen the bound. I also write down the result at the size cap, 153 s, so a reader need not work it out. This changes no behaviour, so no test needs to change. Whether a test should pin the limit at the cap to match the comment still needs a look.